In the serviceability part of the DIN 18800 protocol, `WriteDeflectionCheck` writes the admissible deflection ("zul.d") and the existing deflection ("vorh.d") with two nearly identical blocks of RTF-building code. Each block has the "L/" denominator and its " ... " fallback, the value to four decimals and the unit. Any fix or formatting change must be made twice and can drift between the two terms. I want this output written in one place, with the report text staying exactly as it is today.

Right now `WriteDeflectionCheck` writes each deflection term inline. It adds a tab and the Courier marker, then the label and " = ". It adds Courier again and "L/". If `Denominator(lRef, value, n)` succeeds, it writes n with "%.0f". Otherwise it writes Courier and " ... ". It then writes " = ", the value with "%.4f", Courier and " m ". The only differences between the two copies are the label ("zul.d" or "vorh.d") and the deflection passed in (`wAdm` or `w`). The shared `n` is also reused across both, which works but reads oddly.

I'll move this into a small helper in the anonymous namespace next to `Denominator`. It takes the text, the label, `lRef` and the deflection, and keeps its own local `n`. I prefer a helper over a loop over a two-element array. A loop would make the call site harder to read for little gain, while two named calls read like the report itself. The emitted sequence has to stay byte-for-byte the same. That includes the redundant Courier markers before "L/" and before " ... ", the spacing around " = ", and the trailing " m ". Other protocol writers probably rely on the same layout.

The fallback edge case stays where it is. When `lRef / w` is not finite, for example w of zero, `Denominator` returns false and " ... " is written instead of a number. The value is still printed with "%.4f". A test should capture the RTF for a normal case and for a zero-deflection case. It should check that the output matches the previous output exactly and that the order is zul.d then vorh.d, followed by `RtfPar`.